The reference host puts almost no ceiling on what one document can consume. A hostile or broken document can ask for huge memory blocks, keep growing its total allocation, or write temporary files until the disk fills, and the host has to absorb it all. I want per-document caps on the size of a single block, on the total memory outstanding, and on the total bytes in temporary files. Crossing a cap should fail cleanly with the usual "out of memory" or write-failed status. The caps should be adjustable so tests can exercise them.

Today `MemoryAccount::refuses` rejects negative sizes and sizes above 1<<40, so nothing limits total usage. `reallocate` also checks the new size before it reads the old one, so it cannot tell growth from shrinking. On the file side, `FileObject::write` writes and returns, and nothing tracks how many bytes temporary files hold. My plan is to pass `refuses` the growth a request would add as well as its size. The check is then size against a largest-block limit and bytes outstanding plus growth against a budget. For `reallocate` the growth is the new size minus the old, so a shrink never pushes past the budget.

For temporary files I will book growth before each write: the write position plus the count, minus the current file size, floored at zero. After the write I settle the booking against the real change in size that fstat reports. Rewriting bytes already in the file then books nothing. A refused reservation fails before any byte is written. The object that unlinks the file subtracts the file's size on release. I will also keep a peak figure. A derived object shares the file but does not remove it, so the booking has to follow a flag separate from `temporary`. `derive` probably needs to carry that flag over, and I still need to check it. The status texts for code 2 and for a failed temporary write should mention the new limits.

The test should cover these cases: a block one byte over the cap; a total one byte over the budget; a realloc growth that is refused; a shrink that succeeds. For files it should cover a rewrite in place that passes, a growth that is refused through a derived object, and an exact fill to the budget. After release the byte count should be zero and the peak should be the budget.